Open's file dialog does not show every file name that ZUB reads. Intel-HEX files ending in .ihex do not appear under the ZUB entry or the Intel-HEX entry. Memory images ending in .img or .rom do not appear under the combined entry, and .img does not appear under Rohdaten either. Now that Save can write images as raw, Intel-HEX and S-Record with these extensions, Open should list them too, so a file Save writes can be found and opened again.

kFilterOeffnen is the filter string for Open. Its parts are pairs of a shown name and a pattern, separated by "|". At present the first entry, "Alle Dateien für ZUB", covers txt, hex, ihx, the S-Record extensions, mot and bin. The Intel-HEX entry covers only hex and ihx. Rohdaten covers bin, rom and eep. Save is getting image entries: "Speicherabbild (*.img *.rom)", "Intel-HEX (*.ihx *.ihex)" and S-Record. So a user could save foo.ihex or foo.img and then not find it in Open unless they switch to "Alle Dateien (*.*)".

The fix is to extend the existing patterns rather than add new entries. I add *.ihex, *.img and *.rom to the combined ZUB entry, *.ihex to Intel-HEX, and *.img to Rohdaten. The order of entries stays the same, so the first filter is still "every kind ZUB reads", and the test relies on that ordering. I keep the shown name and the pattern in step inside each pair, because the dialog displays the name and the test compares names. The strings also have to be re-wrapped for line length without breaking a pair apart. Whether the reader actually takes .ihex and .img by extension still needs a look; if it chooses the format by content, adding the patterns is enough.

The Hauptfenster test that captures Open's filter list has to change to the new names exactly. The Save filter test changes alongside it for the image entries.